When the pointer rests on one of our own windows, such as the settings window, a sheet or a prompt, that sits over a strip column, the app behind it still gets picked as the target and can take focus. The pointer over our own window should resolve to no target, so our window keeps focus.

Today `pidOfWindow` walks `onScreenWindows()` and skips any entry owned by our own process or on a nonzero layer before it tests `bounds.contains(point)`. Because our windows are skipped outright, the loop falls through to whatever normal-layer window lies beneath them and returns that owner's PID. So a point over our settings window or a sheet resolves to the column underneath, and that column can grab focus away from what the user is actually pointing at. I'm assuming the list comes front to back, which the first-match return already relies on.

The fix is to test containment first and, on our own window, return `std::nullopt` instead of skipping it. Non-zero-layer windows from other processes are still skipped, as before. Tests should cover our window over another app's window giving nullopt, a point outside our window still giving the app's PID, and another process's overlay layer still being passed through.